When a final invoice print is interrupted, the next final run settles the invoice. If that invoice was completed without its PDF or without its hub document, the user sees a "ristampare la fattura" notice only on that one run. If the notice is missed, or that run is itself killed, nothing reminds the user again. The notice should come back on every later settling run until the invoice has been reprinted in the right way: a missing print needs a print, and a missing document needs a document. This way no invoice is silently left unprinted or never sent to the hub.

Today FinisceFattureInterrotte builds its list of messages only from the stale locks it settles during that call. Once an invoice has been completed and its lock released, a second call returns an empty list. The existing test shows this: after the first settling it runs again and expects an empty QStringList. The reprint warning therefore lives only in the output of one run. A kill after the settling commits, or a user who ignores the message, loses it for good.

I want the warning kept as persistent state, written in the same transaction that completes the invoice. When the settling finishes an invoice and the file is empty, or the document is missing, it records the invoice with a kind: Stampa when the print may be missing, Documento when the document must be written and sent. FinisceFattureInterrotte starts its list with the notices already recorded, then appends the new ones. Clearing has to match the kind. A real print delivered through Zorna::ConsegnaLavoro clears the Stampa entries for the invoices in that job, and a failed delivery clears nothing. A successful document write in ScaFat::ScriviFattura clears the Documento entry.

The unit test should show that the same two notices for invoices 3 and 6 come back on the second call. A reprint of the wrong kind must leave them in place. After the matching reprints the list must be empty, and DocDaElab must hold no rows. The end-to-end test should count how many invoices are listed as interrupted when the settling run was itself killed, and it should check that no leftover *.tmp PDF remains.